When HOME is unset, start-up has no way to find the user's home folder, so anything that depends on it has nowhere to look. It should fall back to the home folder recorded in the system's password database, or get none when there is no such entry. Separately, the JSON decoder rejects a lone low-surrogate escape such as \uDC00. It should accept it as that code point, matching the other unescape path.

The natives table has routines for the command line, command args and boot args, but nothing that gives start-up a home folder when the environment lacks HOME. I will add a routine that calls os::user_home, which looks up the current uid in the password database via getpwuid_r and grows its buffer on ERANGE. It returns an empty string when there is no entry or no pw_dir, and I map that empty string to none rather than an empty string, so the boot code can test for absence simply. The routine also needs the environment header included and an entry in kRoutines. Reading HOME again here would be pointless, since this is the fallback for when HOME is missing. A test should check that the routine returns a string for a normal user, and a none result where possible.

In json_unescape, a \u escape in the high-half range must be followed by a low half or it fails. An escape in the low range on its own currently hits fail(), under the comment that no text could write it back. I am dropping that branch so a lone low half decodes as its own code point, the same change the other unescape routine is getting, which keeps the two decoders consistent. Paired surrogates and a high half without a partner behave as before. Tests should pin down that "\uDC00" decodes to code point 0xDC00, that a valid pair still combines, and that a lone high half still errors.